A value typed into the properties palette must land in the rule at the caret and nowhere else, and in one Undo step. Sheets with nesting have no coverage: a rule nested in a rule, a condition block such as @media inside a rule, and a property in a rule that comes before a nested one. Typing there probably reaches the wrong rule once the Undo step moves the caret. Generated content is also uncovered: typing a string into the content editor and clicking Add must change only that rule's content. The file saved to disk must show exactly that one change.

When the window follows the caret onto a statement, followCaretStatement calls m_editor->caretTakenUp(s) just before UpdateMenus(). That call clamps the offset s to the text length, turns it into a column and line with positionOf, and stores them as LastCaretX and LastCaretY, along with the token type there. Any later report of a caret move is compared with that stored place. So the editor's idea of "where the views took up the caret" is whatever offset the caller passes, not where the caret really sits.

That works only if every caller passes the caret's own offset. I doubt it holds in nested sheets. In a nested rule or an @media block inside a rule, the offset followCaretStatement has in hand probably points at the statement rather than at the caret inside it. Typing makes this worse. Each key after the first takes back the previous key's write so the value stays one Undo step, and that moves the caret. If the stored place then differs from the real caret, the next move report looks like a move to another line or token. The window may then follow a different statement, for example the outer rule instead of the nested one, and the remaining keys write into the wrong rule.

One option is to work out the right offset at each call site. The header comment names several callers: after keys, a click in a list, a new text. Each would need to derive the caret offset correctly, and a new caller could get it wrong again. The simpler option is to drop the parameter. caretTakenUp can read m_textEditor->caretColumn() and caretLine() directly, since "taken up" means exactly "where the caret is now". The clamp also goes away, because the text editor reports a caret inside its own text. Removing the parameter makes the compiler point out every caller, so followCaretStatement and any others drop their argument. I still need to check that none of them calls caretTakenUp before the caret has actually reached the new place, because then the method would record a position that is out of date. The header comment changes to describe the caret as it is now.

The test should cover the nested shapes directly. One case is letter-spacing in an & a rule nested in .nav, where the outer rule has its own letter-spacing. Another is width in an @media print block nested in .card, with a sibling rule .d. A third puts the caret on width in .card itself, before a nested & .x that also sets width, so a write must not slip into the child. Each case keeps a similar rule elsewhere so a stray write would show up.

Generated content needs different handling. The string field of the content editor sits beside the value editors rather than inside the editor for property 1106. So when a case names a field, the fixture should search the whole category editor for it, not only the value editor. After the keys, the case clicks a named button, Add. It looks that button up as a QAbstractButton, waits for it to become enabled, then clicks it. A default empty string for that button keeps the existing cases unchanged.

The test must show that after typing, the optional click, and a save, the file on disk differs from the original only inside the rule at the caret: 12.5, 40.5, or "xy" appears there, and every other rule, including outer rules, children and siblings, reads back unchanged.